When the keyboard refuses a write partway through Apply, the window should not act as though the changes went through. It should stay in editing mode, keep Apply enabled, keep the user's pending edit in the working copy, and close the configuration group cleanly. It must also stop sending anything further, such as the key matrix, so the device is not left half-updated.

Apply probably opens a configuration group with BeginConfig, then writes macro memory, the key matrix and so on, and finally closes the group. Nothing currently pins down what happens when the device answers one of those writes with a refusal. The risk is that the window leaves editing mode or disables Apply, which would look like success. It could also carry on to the key matrix after a failed macro write, or drop or reset the user's edit. I need to look at how the apply sequence handles a refused status and make sure it aborts at the first refused step. The group should still be closed, and the editing state should stay untouched so the user can retry.

The test edits one key to a single-key assignment and enters editing mode. It then schedules a fault through the simulator so that BeginConfig succeeds but the first macro-memory frame is refused on every attempt. That covers the retry path too. After invoking Apply, it checks that IsEditing is still true and that the Apply button is enabled. The last frame sent must carry 0x02 at byte 3, which is the group close. No frame may carry 0x08 at byte 3, which is the key matrix. Finally, the working store must still hold the AssignSingleKey record for that key.